This file defines its own GCC vector types for two and four doubles, along with the matching mask types. It also loads lanes with raw memcpy calls and works out the lane count from sizeof. Other code that wants the same vector kernels would have to repeat these definitions. The goal is for this file to use the project's shared vector-lane facility for its lane types, lane width and unaligned loads, so the definitions live in one place. The price-bound scan must give exactly the same results on both the two-lane and the AVX four-lane path.

Right now highestLanes is templated on a values type and a mask type. The file supplies these as local typedefs built with vector_size(16) and vector_size(32): TwoValues, TwoMasks, FourValues and FourMasks. The lane count comes from sizeof(Values) / sizeof(double). Each step loads prices, threshold and full through std::memcpy into locals, which is the usual way to do an unaligned, aliasing-safe vector load. The arithmetic and the select then compute a per-lane bound: a price that beats the threshold gives a result capped at INF, and any other lane gives -1. That logic is fine. What I want to remove is the duplicated plumbing. It belongs next to any other vector code the project has, presumably in world/lanes.h, which I include here.

I will replace the local typedefs with lanes::Two, lanes::TwoMask, lanes::Four and lanes::FourMask. The lane count becomes lanes::width<Values>, and the three memcpy calls become lanes::loadInto. Once nothing here uses memcpy, <cstring> can go. I am keeping loadInto as a fill of an existing local rather than a returning load, so the body reads almost the same and the compiler still sees a plain unaligned load. I still need to confirm that lanes.h defines these types with the same vector_size widths and long long element masks. If it does not, the comparison w > t would not yield the Mask type the ternary select expects. I also need to check that loadInto is always_inline, or at least inlinable inside the target("avx") function. If it is not, the four-lane path could lose its AVX codegen or fail to inline across the target attribute.

The edge cases stay where they were: the loop still steps by Lanes from `from` to `to`, and how a tail is handled is the callers' concern. For tests, I would run both highestTwoAtATime and highestFourAtATime, when AVX is present, against a scalar loop using quickBound. The inputs should include lanes where the price equals the threshold, where it falls below, and where the result overflows to INF, all checked for bit-identical maxima.